The dialog's nine run switches go from the plan into the dialog in one place and from the dialog back into the plan in another. Both are long hand-written lists of assignments: match whole word, match case, global replace, confirm each replace, first instance only, all instances in line, select via file dialog, regular expression and preserve case. The two lists can quietly drift apart. A switch added to one and missed in the other would lose its setting between runs. I want one place that defines which switches travel between the dialog and the plan, used in both directions.

Today CopyRunSwitches copies the nine switches one by one from RunDialogValues into RunPlan. The search-replace form's Open does the reverse by hand, reading m_options field by field when earlier values are shown and the run is not an insert. The reverse list covers eight of the nine: it leaves out selectViaFileDialog, which Open sets separately before its branch. Nothing forces the two lists to agree. The field names match across the two structs, so a table pairing them is cheap.

I'll make a constexpr array of member-pointer pairs (a RunDialogValues bool and a RunPlan bool), kept in the anonymous namespace. CopyRunSwitches then loops over it in one direction, and a new ShowRunSwitches loops over it in the other, using structured bindings. A macro or reflection-style trick would work too, but member pointers stay typed and readable. Adding a switch then means adding one row, and both directions get it. The fields outside the table, such as the search and replace text, the wildcard and special-character sessions and insert-at-column, stay handled one by one. Their mapping is not one-to-one.

The form's Open has to call ShowRunSwitches(m_window, values) in its non-insert branch in place of its field list. In that branch selectViaFileDialog is now also written from the plan. It already held that value from the earlier assignment, so that stays the same. The function needs a declaration in the shared header, probably the one the form includes. A test should set every table switch to a distinct pattern in a RunPlan, call ShowRunSwitches, then CopyRunSwitches into a fresh plan, and check each switch comes back as it went in. A second pattern with the values flipped catches a swapped pair.